Each time a font is made, the whole stylesheet holding every font's rule is rebuilt from scratch and handed to the CSS provider again. The layout makes its seven fonts one after another at start-up, so the provider parses and restyles seven times, each pass larger than the one before, before any control has even asked for a font. Start-up should pay for this parsing once, when a control first needs a font, while keeping the fonts' appearance, the handles returned by create_font, and the behaviour of release_fonts exactly as they are now.

Today create_font pushes a Font into g_fonts and then calls load_font_rules. That function walks every live font, formats one ".vyx-fN, .vyx-fN *" rule per font with the family, its stand_in fallback, the pixel size and the weight, and reloads g_font_css from the resulting string. install_styles and release_fonts also call it. Since the layout makes its fonts in a row at start-up, the provider receives N successive loads that each repeat the previous rules, and every load probably sets off a style invalidation across the screen. The cost comes entirely from reloading eagerly.

The fix I want is to build the rules one at a time and defer the load. A string g_font_rules holds the CSS. create_font formats only the rule for the font it has just made, using g_fonts.size() as the handle so the class name still matches the "vyx-f" + handle that apply_font adds, and appends that rule to the string. A flag g_rules_loaded records whether the provider currently holds this string. apply_font is the only place where a rule starts to matter, so it is the place to load: if the flag is false and the provider exists, load the string and set the flag. A new font clears the flag, so a font made after a control already uses one is loaded on its next apply.

I prefer this to the other path the code suggests, which is keeping load_font_rules and merely skipping calls to it. Rebuilding by scanning g_fonts is only needed because release_fonts can empty the list, and fonts are never freed one at a time, since live is never set to false anywhere here. That means appending is equivalent to the full scan. release_fonts now clears the string and resets the flag. This differs from before, when it reloaded an empty sheet at once: the old rules stay in the provider until the next font is applied, but once the fonts are gone no handle passes apply_font's bounds check, so nothing new gets those classes. Whether a widget still carrying an old class can show a stale rule needs a look.

Edge cases: apply_font called before install_styles has created g_font_css skips the load and leaves the flag false, so a later call still loads the rules. install_styles should stop calling load_font_rules, because the rules are loaded lazily. The rule buffer stays at 256 bytes and css_face already strips anything that could break the string, so the formatting behaves as it did before.

A test should make several fonts, apply one, and check that the provider was loaded exactly once with every rule inside. It should then make one more font, apply it, and check that its class resolves. Finally it should release, create again, and confirm that handle 1 gets the new font's size and family.